The crash-release guard's header leaves two things unclear. It does not say whether a stack overflow still gets the port's exclusive flag cleared. It also exposes a per-object query about full slots that a caller cannot act on. The header should state both behaviours plainly.

Today CrashRelease offers Registered(), which is true while slot_ is non-negative. It tells a caller that all slots were taken, so that port's flag is not cleared on a crash. A caller can do nothing useful with that answer: the port is already held. It is a limit of the class, not a per-object state to check. So I move that note into the class comment and drop the accessor. Every caller of Registered() still needs a look and must go, probably along with any test that asserts it.

The class comment also says nothing about stack overflow. A SIGSEGV from overflow cannot run its handler on the stack that overflowed. The comment will say the handler runs on a stack of its own, and I need to confirm the implementation really installs one. A test should crash through deep recursion while holding a port and check that the exclusive flag ends up cleared.